The sources do not follow one consistent layout. Trailing comments sit at hand-picked columns: some run far to the right, some are a space out of line with their neighbours, and others are cramped against the code. Short functions and loop bodies are squeezed onto one line in some files and spread out in others. I want all the sources to match the project's standard formatting, so that the formatter's own check passes and later edits show only real changes instead of whitespace noise. Behaviour must not change.

In this header the system-call table errm_SysTable pads every trailing comment, such as "// open(2), no mode" and "// close(2)", out to one wide column. The two long members, mmap and localtime_r, have no comment at all. The pair of extern declarations errm_Sys and errm_SysDefault have their comments a few columns apart. In errm_MappedFile the comments sit one column further out than the longest member needs. None of this matches what the formatter produces, so a format check flags the file every time.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends that run. So the table splits into three groups: open through fstat, munmap through time, and fopen through system. Each group aligns one space past its own longest declaration. I could pad everything to a single column by hand, but the next formatter run would just undo it. I accept the tool's grouping even though the table then shows three comment columns. The externs line up with each other, and errm_MappedFile moves in by one column. I do not touch declarations, field order or types. That matters because the comment says field order must match errm_SysNames, and the initialiser in errm_SysDefault depends on that order.

The same pass runs over the other sources. One-line function bodies such as sysOpen, errm_SysRestore and errm_PL_System get broken onto several lines. Loop bodies move to their own line, and the comment columns in the file-manager entry and subsystem row structs are realigned. To verify, I need the project to build exactly as before, with the static_assert on the directory record size still holding, and the format check to report no differences. Nothing at runtime should change.